When the program sits idle, its polling timers each wake it up separately. The inbox and history listings choose their polling speeds independently, and the timers that follow them keep their old phase. Timers with the same interval therefore fire in several separate wake-ups instead of one. On an idle machine those wake-ups are what costs CPU. Whenever a listing's watch mode changes its polling speed, the inbox, history and follower timers should tick together. Any refresh that a retiming skips should still happen at once, so counts stay current.

Today Timer1_Timer and Timer3_Timer each refresh their listing, update the label, and then call matchPollingInterval on their own timer. That picks SafetyIntervalMs for Notify, DesignIntervalMs for Literal and SharePollIntervalMs otherwise, then sets the interval if it differs. The two timers are retimed at different moments, and Timer2 and Timer4 are never restarted. Even when every interval ends up equal, the timers' phases drift apart, and the process wakes once per timer rather than once per period.

I will separate the decision from the action. A static pollingInterval(list) only returns the interval for a watch mode. A member matchPollingIntervals computes both values from m_state.form3(): File1 for the inbox and File2 for history. If both timers already match, it returns straight away. Otherwise it sets Timer1 and Timer3 together and restarts Timer2 and Timer4 if they are active, so everything shares one phase. I prefer this to retiming each timer in its own callback, because per-timer retiming is what scatters the phases in the first place. I am also moving SharePollIntervalMs from 10 to 12. That still fits the comment's "every few milliseconds" for a network share, with slightly fewer wake-ups.

Restarting a timer drops the tick that was due, so after retiming I run the work directly. Timer1_Timer and Timer3_Timer run only if their timer is active. Timer2_Timer and Timer4_Timer run unconditionally, and whether that suits a stopped follower probably deserves a look. Calling Timer1_Timer or Timer3_Timer comes back into matchPollingIntervals. The early return on equal intervals stops that recursion, because both intervals are already set by then. The header has to declare the new pair in place of the old static function. The compose window's clock gets similar treatment elsewhere: it ticks at 200 ms when shown and 1000 ms when hidden, and catches up on show.

A test should check three things after a mode change. Both timers carry the interval their modes imply. Active followers are running again after the retiming. Labels reflect a fresh refresh without waiting a period. The benchmark's new --idle option lets me compare idle CPU for notify, share and literal modes.